The main window still cannot play anything. Choosing a track from the grid does nothing. The playlist commands (new, open, save, add files, copy, cut, paste, moving entries) have no handlers. There is no handling for the end of a track: repeat, loop the list, shuffle or stop. The clock and countdown are not driven.

The window should own one playback stream and play, pause, stop and play single files. It should advance through the playlist when a track ends and show the time of day and time remaining.

Long tracks must report their true length.

Today the window class has a Playback section that holds only `PlaySelectedFromGrid`, and its body is empty. The class already keeps a `Playlist`, a `CurrentStream`, `CurrentFile` and the track length in bytes and seconds. Nothing uses them to start or end a stream. I want the declarations for the whole player in the class: playlist commands, playback, end of track, time displays, and the effect and envelope hooks. Each group can then be filled in its own source file.

The length field is a real fault, not just a gap. `CurrentLengthBytes` is an `int32_t`, and `BASS_ChannelGetLength` returns a 64-bit byte count. A long track's byte count no longer fits in 32 bits, and the seconds worked out from `CurrentLengthBytes - 1` would be wrong. By my estimate that starts at around 3 h 22 min of CD-rate audio. I am widening it to `int64_t`, with a comment saying why, so no one narrows it again. `SplitSeconds` takes `int64_t` for the same reason.

End of track arrives on the sound library's own thread. The static `BASS_Callback` will do nothing but queue `EndOfStream(channel)` onto the window with a queued connection. All of the decision then runs on the UI thread. The channel handle goes with the event, so an event for a stream that has since been released can be dropped there. Otherwise a late end event could skip a track the user just picked. `EndSync` is kept as a member so that `ReleaseStream` can remove the sync before freeing the stream. `ReleaseStream` and `StartStream` are where the stream begins and ends for the play button; the end-of-track path creates its next stream itself.

Several edge cases shape the declarations. Playback must not loop forever when no entry in the list can play. The static `Test(const TDBRec&)` turns down entries that are tagged or have an empty name, and files that are not regular files on disk. The search for the next entry then stops the player when none passes. That needs a forward declaration of `TDBRec`. Shuffle must not repeat the current entry, and it needs at least two entries. The countdown can be ticked just after the stream has really ended, so `CountdownText` should show nought rather than a negative time. Playlist paths stored without a drive need a volume root. `MediaDriveLetter` keeps that choice for the rest of the run, and `AskMediaDrive` asks for it through the drive form. It changes the value only when the user presses OK.

Two pieces are held so that tests can drive them. Shuffle draws from a member `std::mt19937 Random`, which a test can seed. The clock reads `LocalTime`, a `std::function<QTime()>` that falls back to the system time when it is empty. These need `<random>`, `<functional>` and `<QTime>`. The pure helpers are static so they can be checked without a window: `ClockText`, `CountdownText`, `SplitSeconds`, `TitleFromFileName`, `TrackLengthSeconds` and `SaveScriptFileTypeChange`, which swaps the extension when the save type switches between M3U and CSV.

Tests should fix the following behaviour. `ClockText` gives 12-hour text with AM up to hour 11 and shows 12 at midnight and noon. `CountdownText` clamps negative values to zero and pads minutes and seconds to two digits. `SplitSeconds` works for values above 32 bits. `Test` turns down tagged entries and missing files. A stale `EndOfStream` for a released channel does nothing. With a seeded `Random`, shuffle never picks the current row again, and it stops when fewer than two entries exist. `UpdateFX`, `RemoveAllFX` and `StartEnvelopeScan` are only declared here, where the sound and display parts hook in. I still need to check that their definitions exist before the build links.